Setup's maker link keeps its own copy of the order page address, and the tutor's about box opens the same page. The two copies can drift apart. Setup should open the one shared address. The unused default-settings write should also be dropped from setup's interface.

Today the setup header declares kSetupOrderPage, and the setup source defines it with a comment saying it is the same page the tutor's about box opens. OnCommand passes it to g_SetupShellExecute when IDC_SETUP_MAKER_LINK reports STN_CLICKED. A duplicated address will go stale in one place when it changes in the other. So I would rather point setup at a common definition, probably in common/web_addresses.h, under the name kOrderPage, than keep a setup-specific constant.

I also want to drop Setup_WriteDefaultSettings from the header and the source. It wraps a single WriteSettings step in RunPlan. Whether anything else still calls it needs a check. While in the file, I am replacing the snprintf calls in LoadPayload and Setup_FillAdditionalLanguages with wsprintfA and lstrcpynA. The dialog test should assert that one click on the link, followed by STN_DBLCLK, opens exactly once, with kOrderPage and SW_SHOWNORMAL.